The partial collection screen for titles due keeps private copies of logic other collection screens also need. This covers building a client row, tick-all, removing ticked rows, upper-casing typed names and period date handling. Each row remembers only the customer code and document number it was listed with. This behaviour should be shared so the screens act alike, and a row should keep its whole listed record.

Today AdicionarLinha builds a plain QTreeWidgetItem from five display texts, blanking control characters. It stores only CodCli and NumeroPromissoria under Qt::UserRole in two columns, and CodCliListado and DocumentoListado read them back. MarcarTodos and RemoverMarcados are private to this form, and the column enum, TMaiusculas and DataSql sit in the form's anonymous namespace. Another screen that lists clients the same way would have to copy all of it. Adding more UserRole slots per field would only grow that duplication. So I give the row its own item type that holds the whole QueryDadosCliente. I move tick-all and remove-ticked into shared list code and drop the private members.

Whatever calls MarcarTodos or RemoverMarcados must switch to the shared helpers. TSoPrimeiraCelula still uses ColCodigo, so the column enum has to come from a shared header. A test should edit a code cell and confirm CodCliListado still returns the listed code. It should also check that removing ticked rows, going from the last to the first, leaves the unticked ones in order.